Fitting the constants, and even more comparing n, can take a long time in the fit window. Meanwhile the window gives no sign of what it is doing and offers no way to stop. The fit window should show a progress dialog that names what is being fitted, for example which n the comparison has reached, and show a busy cursor while it works. Its Cancel should end the run and leave the window exactly as it was: earlier fit results kept, no half-filled comparison, and the normal cursor back.

Today the fit window tests cover running a fit, applying it, refusals and dropping results when other data are opened. Nothing covers what the user sees during a long run, and nothing covers stopping one. The view now wraps Run in a FitProgress with the label "Fitting" and a `progressDelayMilliseconds` on the view. I expect Compare to get the same wrapping with a "Comparing n" label, though that wiring still needs a look. So I want a test that drives Compare the way a user would and then cancels it.

The dialog normally appears only after a delay, so a short test run might never see it. The test sets `progressDelayMilliseconds` to 0 so the dialog opens at once. The comparison runs while Compare's click is still being handled, so the test cannot act on the dialog after the click returns. I queue a `QTimer::singleShot(0, …)` before clicking. It should fire inside the event processing the progress dialog does and find it as `QApplication::activeModalWidget()`. There it records the label text and whether an override cursor is set, then presses Escape, which QProgressDialog treats as Cancel. If no dialog is found, the lambda simply returns. The label check then fails with the empty text printed, which makes a clear failure.

To make "as it was" meaningful, the test first opens the 6-to-1 salt example, initializes, and runs a fit. It checks that the status starts with "Converged: yes" and remembers the status text and the number of Values rows. After the cancelled comparison it pins these down. The label starts with "Comparing n: n = 2, ", so the dialog names the first n tried. The cursor was busy during the run. The Comparison table has no rows and ComparisonStatus is empty. Status and the Values row count are unchanged. No modal widget remains, and no override cursor is left behind. The platform recorded no errors.

The edge cases are the ones a cancel path easily gets wrong. A cursor restored only on normal completion would stick after Cancel. A comparison table filled row by row could be left partly filled. A cancelled comparison could be reported as an error through the platform. The test needs `QProgressDialog` and `QTimer` included, and it is registered alongside the other private slots.